When a caller hands StartProgram an unquoted command line whose program path contains blanks, such as a program in "Bsp App\app.exe" followed by arguments, the platform may start a different program, for example a "Bsp.exe" sitting next to that folder. StartProgram should start the program that was meant, meaning the longest leading part that is an existing ".exe" file, and pass everything after it as that program's arguments. If no such program exists, it must start nothing and report failure rather than fall back to a shorter prefix. Already quoted command lines must keep working.

StartProgram takes a single command-line string, plus flags for hiding the window and for waiting. It probably hands that string to the platform unchanged and leaves it to decide which part is the program. For a quoted path that is fine. For an unquoted path with blanks, the platform tries each prefix that ends before a blank, shortest first. So "<dir>\Bsp App\app.exe --marker x" starts "<dir>\Bsp.exe" if that file exists. The caller meant app.exe, and nothing in the current behaviour tells them otherwise.

I want StartProgram to resolve the program itself before anything starts. Among the prefixes that end at a blank or at the end of the string, it should pick the longest one that names an existing file ending in ".exe", with the extension matched case-insensitively. It then starts exactly that file. The program path goes first in the new command line, quoted, and the rest of the original string follows unchanged, so the callee splits its arguments just as they were given. Taking the longest match is what makes the planted shorter prefix lose. Requiring a file rather than a folder matters because "Bsp App" is itself a prefix that exists on disk. If no prefix qualifies, StartProgram returns false and starts nothing. It must not quietly hand the string back to the platform, which would find the shorter program again. Quoted input should still be taken the way the platform takes it, and the missing-program cases that already return false should keep doing so.

The edge cases to cover are these. A command line with no arguments should still start the program. Leading blanks should be skipped when looking for the path. The arguments must keep their exact leading whitespace, so "  --marker y" stays two blanks. An upper-case "APP.EXE" should be found. A missing "missing.exe" behind the blanks should start nothing, even though "Bsp.exe" exists. A path to the folder alone, followed by arguments, should also start nothing.

To observe which program actually ran, the updater test fixture needs to report more. Alongside its GUID, it should record its own path from swt::ProgramPath and its raw GetCommandLineW. It writes these to the file named by SWT_FIXTURE_REPORT, which the test sets and clears on exit. I copy the fixture to both "<dir>\Bsp.exe" and "<dir>\Bsp App\app.exe", so whichever one starts writes the report.

The test goes through a table of cases. For each one it deletes the report and checks StartProgram's return value. Where nothing should start, it checks that the report is empty. Where app.exe should start, it compares PROGRAM with app.exe case-insensitively using UpperText, which needs the TextCompare header. It also checks that the reported command line ends with exactly the expected arguments and begins with a double quote. That pins down both which program runs and how its arguments reach it.